Metadata record files are read and written by full path, and each write also needs a separate temporary directory. We want every record load and save to work relative to the metadata folder's root, so a file is only reached below that root and never through a link. The folder-info benchmark must keep building its sample area under this model.

The benchmark's Area constructor makes a directory with mkdtemp. It builds absolute paths such as root + "/folders/N/info.dat" and device directories under root + "/devices/". It calls WriteRecordFile with the full path, the record, and root + "/.sync" as the temp location. The record-file layer is changing so that loading and saving take a root and a relative path. Temporary names become bare names created next to the target. That means the temp-directory argument goes away and the benchmark no longer compiles against the new WriteRecordFile(root, rel, record) form. The device code already prepares its own directories before writing, so the save path probably does not create parents. I keep the std::filesystem::create_directories call here and point it at root + "/" + rel.

The smallest fix is to make the write lambda take a relative path and drop the temp string entirely. The folder and device call sites then pass "folders/…" and "devices/<base32>" without the root. The device directory becomes a plain std::string("devices/") + ToBase32(), so the later concatenations still work. The files list keeps full paths, because the rest of the benchmark probably opens them directly. mkdtemp's result has no trailing slash, so joining with "/" is correct. A quick check should confirm the generated tree has the same layout and contents as before, with no leftover temp files beside the records.